The text description of a picture always says "its image under F". That is wrong once the user has typed their own map instead of the built-in one. The description should name the map that was actually drawn, both in the purple image sentence and in the grid sentence, so readers of the text are not misled.

Right now `picture` builds the description from the `Scene` and hardcodes "F" in two places. One is the sentence about the purple image of triangle ABC. The other is the optional sentence about the light-blue grid image. Elsewhere the drawing side now carries a `Map` that can be built-in or typed, so the description has to reflect which one was used. I plan to have `Scene` carry the map as a string, `s.map`, which is empty for the built-in map. When it is empty I keep the current "Its image under F" wording. Otherwise I say "Its image under the map " followed by the text. In the grid sentence I only say "the map", so the formula is not repeated. The vertex labels F(A), F(B) and F(C) stay as they are.

Whatever fills the `Scene` still needs a look: it has to set `map` to empty for the built-in case and to the typed text otherwise. Tests should check three things. Both sentences must be unchanged when `map` is empty. The typed text must appear once. The grid sentence must read "under the map in light blue".